Exporting the messages CSV reports no progress and cannot be cancelled. On a large message store the caller sees nothing until the export finishes and has no way to stop it. The messages export should report percent progress the way file copies and transcripts already do, and it should stop when the callback asks it to.

Right now CDeviceRecovery::ExportMessagesCsv takes only a destination. It calls dbrecovery::WriteMessageCsv with the working copy of the messages database and messageMaxRowId, then waits for it to return. CopyStoredFile and WriteWhatsAppTranscript already take a FileProgressCallback and a userValue. The interface method, slot 18, should take the same pair, so callers drive every export the same way. Contacts stays as it is.

I don't want dbrecovery to know about FileProgressCallback's signature. So I'll give WriteMessageCsv a plain callable that takes a percent and returns false to stop. A shared helper, FileProgressHook, turns the callback, userValue and destination into that callable. It gives an empty hook when the callback is null, so a null callback has to stay harmless. Every override has to change together: the device recovery, the local-backup context and its forwarder, and the test fake. A test should pin that reported percents stay below 100 and that a non-zero answer ends the export with kStatusStopped.